The device list on the device page is too narrow for its columns. With the default column widths, the rightmost columns are cut off and the list has to be scrolled sideways. The device on/off page shows the same list at a different width, so the left edge of the right-hand panel moves when switching between the two pages. The list should be wide enough to show all its columns, and both pages should share the same list width and right-panel start. The rows of labels, values and controls on the right must still fit before the page's right edge.

DevicePage::Layout puts the type filter and device list in a 272-pixel column starting at kLeft, and the right panel at a hard-coded x of 305. Each parameter row has a 170-pixel label and a 100-pixel value. The row's controls start 6 pixels after those, at kRight + kLabelWidth + kValueWidth + 6, and run to kRightEnd at 760. A choice box is 84 wide when an edit sits next to it, otherwise rest - 90. An edit is 40 wide beside a choice, otherwise rest - 90. The buttons split whatever is left. The default column widths together come to far more than 272 pixels, so the list cannot show them all. That is the actual problem. Separately, the on/off screen uses 295 for its list and 330 for its right side, so the two pages don't line up.

I want one list width of 366 on both pages, and kRight derived from it as kLeft + kListWidth + 10. Then the panel edge follows the list instead of being a second magic number that can drift. I'll also tighten the default column widths so they fit inside 366. Widening the list takes space from the right panel. I'll shrink the label to 144 and the value to 66, and cut each by a shared kGap of 4 so the spacing is explicit rather than a mix of -4 and +6. The controls then start directly at kRight + kLabelWidth + kValueWidth.

The old rest - 90 rule tied a lone choice or edit to the leftover width, which would squeeze the choice or edit once the region narrows. I'll give choices and edits fixed widths instead: 60 for a choice and 30 for an edit when both are present, 80 for a choice alone, 56 for an edit alone. A small place lambda sets each geometry and advances x by width plus kGap. The buttons then share kRightEnd - x minus the gaps between them. With the numbers above, the controls region is 153 pixels wide. A choice and an edit together leave about 55 for buttons, so two buttons end up around 25 each. I should check that the longest button captions still read at that size.

A test or manual check should confirm several things. For every row shape (choice only, edit only, both, neither) and every button count that rows actually use, no control overlaps its neighbour. The last button's right edge must not pass 760. The label, value and controls must not overlap horizontally. The vertical step logic stays as it is. The device list on both pages should show all five columns without a horizontal scrollbar, and the status line should start at the same x on both pages.